The four-lane float helper has no way to take each lane's integer part towards zero, to compare two vectors lane by lane, or to ask whether a comparison held in every lane. The doubler's new detune needs all three to split moving tap delays into whole and fractional samples. The SSE2 and portable builds must give the same results, so the voice sounds the same on every platform.

The wrapper already has `roundToInteger`, built on `_mm_cvtps_epi32` in the SSE2 path and `std::nearbyint` in the portable one. That rounds to nearest, ties to even, and is the wrong tool for splitting a delay into a sample index and a fraction. With 2.6 it gives 3 and a fraction of -0.4 instead of 2 and 0.6. So I am adding `truncateToInteger`. It uses `_mm_cvttps_epi32`, which truncates whatever the rounding mode is, and in the portable path it casts through `std::int32_t`, the same way a cast to int truncates. For negative lanes this goes towards zero rather than down, which is fine for delays, since they stay positive. Lanes outside the int32 range are not meaningful in either path, so callers must keep values bounded.

I am also adding `equal`, using `_mm_cmpeq_ps` and the existing `maskOf`, and `allSet`. In SSE2, `allSet` compares the movemask with 0xf. In the portable path it returns false as soon as a lane's bits are zero. This probably lets the tap code check cheaply that all four lanes agree, for example that they share an integer index, before taking a fast path. A NaN lane compares unequal, so `allSet` fails, which is the conservative answer. A test should check that both paths agree: 2.7 truncates to 2, -2.7 to -2, whole numbers are unchanged, `equal` gives per-lane masks, and `allSet` fails when one lane is clear.